When decrypt's output name is a symlink that dangles, the link gets overwritten by a regular file instead of the file being created where the link points. A self-referencing link is silently replaced too. Output through any link should land where writing through that name would, and a link loop should fail cleanly.

Right now `replacement_target` calls `fs::canonical` on a symlink and falls back to the original path whenever that fails. `canonical` requires the final file to exist, so a dangling link fails and we fall back. The same happens with a link that points at itself. In both cases the temporary is renamed over the link, which destroys it. For the dangling case that is wrong, because opening the name directly would create the target. For the loop it turns what should be an error into a write that succeeds.

I'll follow the links myself, one hop at a time, with `read_symlink`. A relative target resolves against the link's parent folder. I return the first path that is not a link, even if nothing exists there yet. The walk stops after a fixed number of hops and returns `too_many_symbolic_link_levels`. `replace_through_temporary` then has to pass that error through before it creates any temporary. I prefer this to `weakly_canonical` because I'd rather not depend on how it handles loops, and a hop walk only resolves the links themselves. The header comment needs updating to cover dangling links. The tests should pin four things: the dangling link is still a symlink afterwards, and `made.txt` holds the plaintext. The loop reports "Error: Failed to write file: loop". The loop link is left in place.